The cases table in the DelimitedImport test on answers after an empty or 0 slot sits on one line that is longer than the project's formatter allows. It should be laid out as the formatter would, so formatting checks pass and later edits give clean diffs.

The test AnswersAfterAnEmptyOr0SlotAreKeptWhereverTheReplyLinesBr... builds a braced array of cases, each pairing a fields string with its expected answers. There are seven entries, from "3,,4" giving {3, 4} through "3,4,5" giving {3, 4, 5}, and they are all written on a single line. That line is probably past the column limit, so running the formatter would rewrite it. Other files in the same tree are being brought into line with the formatter too: a wrapped RefusedRecord call and realigned trailing comments in the reply-parse test table.

I am not changing what the test checks. I split the entries over two lines, four then three, and pad them into the aligned columns the formatter produces for braced initialiser lists. That way a later formatter run leaves the table as it is. I keep every pair and its order exactly as now, because the layouts loop and the running ID depend on them. Only the layout changes, so no new assertion is needed. The test should still pass unchanged, and running the formatter again should report nothing for this file.